The crack-area chapter picks how many places to print the centroid y in "W = I/y" with a rule private to this file. Other chapters, such as the αEp that feeds A0, ω and Bs, need the same kind of rule at their own tolerance, and it should live in one place. Separately, the sums for I' and I may print their terms and totals to two decimal places of mm⁴, which is noise on numbers this large. One place should be the limit. Where the printed terms still do not add up at that place, the total is carried as printed.

Today `crackArea` prints the divisor of W = I/y through `centroidAsDivisor`. That helper tries one to five places, parses the text `fmtF` gives back, and takes the first place count whose printed y is within 5e-6 of y, relatively. It returns `Fw(6 + p, p, y)`, or `Fw(12, 6, y)` if none fits. The point is that a reader who redoes the division from the printed operands gets W's five digits; the comment's example is 371.6 standing for 371.62 and shifting W by 6e-5. The logic is right, but it is local. The section-properties chapter now needs the same behaviour for αEp at 1e-5, because a rounded 5.91 or 6.19 visibly moves ω, Bs and A0.

A shared `withinRelative(w, d, v, tolerance)` now sits beside `printedSum` and `sumTerm`, so I replace the private helper with a call to it: `withinRelative(7, 1, y, 5.0e-6)`. Starting at d = 1 with width 7, the field for p places is `Fw(7 + p - 1, p, y)`, the same `Fw(6 + p, p, y)` as before. For ordinary centroids the printed text should not change. It differs only at the edges. It compares using `printedAt` rather than re-parsing a string. It searches up to eight places instead of stopping at five. It falls back to a wider nine-place field, not the six-place one. A non-finite y goes straight to `Fw(7, 1, y)` instead of running through the loop. I prefer this to keeping a second copy tuned for this one line, because two copies of "fewest places within tolerance" would drift apart.

The other adjustment is to the two `printedSum` calls for I' (the three own-axis terms) and I (I' plus the three shift terms). Both currently allow up to two places. `printedSum` starts at `least`. It returns as soon as the printed terms add to the printed exact sum, or once `most` is reached. Then `sumTerm` widens every field by the extra places. For second moments in mm⁴, a second decimal place is meaningless and only widens the line. With `most` set to 1, a sum that does not close at one place stops there and carries the sum of its printed terms. `printedSum` now reports that case in its new `carried` flag, which these calls do not read yet. I must keep I's `least` as `Iown.places`, so I' substitutes into I at the places its own line gave it.

Nothing else in this file should need to move. `W` is still `I.total / y`, and the brief and TeX lines both take the same `yDivisor` field, so they stay consistent. The old helper goes, and its comment folds into a shorter one at the call site. That helper used `std::stod`, so the `<string>` or `<cmath>` includes may have been kept for it. They probably still serve other code, but that is worth a quick check.

A test should pin down the 371.62 case. The divisor should print with at least two places, and I/y from the printed operands should match the printed W to five digits. A y that is exact at one place should still print with one place in a field seven wide. It should also cover an I whose printed terms fail to add at zero places. That sum should stop at one place, the total should equal the sum of the printed terms, and `carried` should be true when even one place does not close it.